The code that starts the metrics exporter, and the reader of --metrics and --metrics-allow, is more nested than it needs to be. Flatten both so they are easier to follow. Valid and invalid options must still succeed or fail as they do today, with the same error messages.

Today start_metrics returns true when --metrics is absent. Otherwise it reads the options again with read_metrics_options. Only if that succeeds does it create the MetricsSnapshot and call MetricsExporter::start, and it returns true if exporter_ is set. Every other path prints the program name and error to stderr and returns false. I want one straight path instead. I will create the snapshot first, read the options in an if-initializer, start the exporter when they read, and then check exporter_ once. The error string still comes from whichever step failed. One difference: a failed read now leaves a snapshot allocated. It used to stay empty. The function still returns false in that case, but I should check that callers ignore the snapshot on failure. I am also assuming exporter_ is null before the call.

In read_metrics_options I will merge the endpoint parse into its condition and return early when --metrics-allow is absent. The endpoint is still checked before the list, and the messages stay the same. I will shorten the header comment and the exit_event comment too. Tests should cover a bad port, a refused allow entry, an empty allow list, and a valid pair.